The ambient background composes each repainted region into a separate buffer, which the painter then copies into the window. That is an extra full-size copy on every frame. The field should be written straight into the window's image where it can be, while looking exactly the same as before.

Today fieldPart builds the field for an area, with or without grain, into a buffer that the next call reuses. It returns a QImage, and the paint path then draws that through the painter. When the painter targets the window's raster backing store, this means every pixel is written twice. I want to split the work in three. First, a const composeField writes the field for an area into a given QImage, starting at that image's top left. Second, windowImagePart hands back the matching region of the window's own image, but only when the painter draws into a plain image at one device pixel per pixel. Third, drawField picks between the direct path and composing aside and drawing, with the aside route kept as the fallback. The header then needs a forward declaration of QPainter.

The edge cases are where the direct path must not be used. These are a device pixel ratio other than 1, a painter transform or clip that moves things, and a device that is not an image. The area has to be placed at the widget's position in the window, not at the origin. The test should pin this down. It shows a field at an odd offset (37, 21) in a larger window, with reduced motion on so the picture is still. It then compares the screen grab of the field's area with field.grab(), which probably goes through the fallback.